When an output file cannot be created or an input cannot be opened, the tool prints only "Create output file error, file X." or "Open error, file X.", which gives no reason. A missing folder, a read-only file system, a directory given as a file and a FIFO all look the same, although each one needs a different fix. Replacing an existing output should also keep that file's permission bits. If the output path is a symlink, the file it points to should be written and the link left in place. A link loop should fail with a clear reason. The failure messages need to state the system's reason, with a Polish twin for each.

Today `report_open_error` takes only a name and logs `fn_OpErFS`. The create path logs `fn_COFEFS` the same way. Neither message can carry the errno the failed call produced, so the user sees the file name and never learns why. The primitives tests pin that bare text: "Create output file error, file …/nodir/c.img." for a missing folder, and "Open error, file …/missing.img." for a missing input.

I want a reason in parentheses whenever one is known. That means new message pairs, `fn_OpErFR` and `fn_COFEFR`, with a "%s (%s)" shape, in the same style as the existing `fn_WrErFR`. The reporters take an int error and fall back to the old text when it is zero. I keep that fallback because some callers probably have no errno to pass. The test should pin both branches: `report_open_error("x.img", 0)` still prints the plain line, and the missing-file case prints "(No such file or directory)". The reason text comes from `platform::error_text`, with one exception. The opener refuses FIFOs and devices with ENODEV, and the system text "No such device" would mislead, so ENODEV maps to the translated `fn_NoReFi` "not a regular file". Every new message must go into `fn_table` so it loads and gets translated. The Polish-twin test's list needs `fn_OpErFR`, `fn_NoReFi`, `fn_COFEFR` and `fn_ODCBUS` added, so that their conversions are checked against the English ones. I also add a direct check that `fn_COFEFR` loads its Polish text.

The output side has a second problem. Outputs are written through a temporary file that is then moved into place. That is probably why a replaced file loses its mode and a symlink gets overwritten by a plain file. `PendingOutput` gets a `target` next to `path`. `path` stays as given, for messages. `target` is the file that finally receives the bytes, found by following links. One option is to refuse symlinks entirely, but users do point outputs at links on purpose. Another is to open the link in place, but that loses the atomic temporary-then-rename scheme. Resolving the target keeps that scheme and leaves the link alone.

The edge cases I want the test to pin are these. A relative link, `link.img` pointing to `sub/target.img`, must resolve against the link's own folder. An absolute chain of links must reach the same target. A dangling link must create its target. In all three the link must still be a symlink afterwards and the target must hold the new bytes. A replaced target must keep its 0604 mode, and plain files must keep each of 0600, 0640 and 0755. A self-loop must return nullptr, log "(Too many levels of symbolic links)" and leave the loop link in place. None of these successful cases may log anything.

Beyond the file layer, a split run with an unusable output folder should say so once, with `fn_ODCBUS`, before any output is tried. Without that check, each output would probably report the same failure separately. The split tests cover a missing folder, a path that is a plain file, a path under a plain file, and a closed folder, in every mode.

Existing expectations elsewhere change to the new text. The split list test now expects "(Is a directory)". A process-level test checks that FIFOs and folders given as inputs are refused at once with a reason instead of hanging while the open waits for a writer. Other callers of `report_open_error` will need the extra argument, and I still need to go through them.